When two clients share one program directory and one is mid-export, the other must stay out of the way. Its start-up recovery must not treat the running export as a crashed one. That would restart the server underneath it or delete its staging files. Starting a second export must also be refused, with no server calls and a clear message: "打包失败:另一个客户端正在导出数据". This behaviour needs a test so it cannot break unnoticed.

The recovery test already covers a killed export. There, recoverCutShortExport calls stop and restart, one verified archive is left, and leftovers() is empty. Nothing pins down the other case, where the marker belongs to a live export. To the second client, an ExportMarker that has begun and a staging folder such as backup.<timestamp>.staging look much like a crash. If recovery cannot tell them apart, it will run stop.bat and clean up the other client's files. ExportJob::run could do the same through stopPackAndRestart.

I want the test to hold an ExportMarker open through begin() and write a file into a staging folder. It then calls recoverCutShortExport and checks three things. The batch-call trace stays empty, the staged file survives, and the run log says "导出仍在进行". Next it runs an ExportJob with a listener collecting finished messages. I expect run() to return false with exactly "打包失败:另一个客户端正在导出数据" and still no calls. Only after running.finish() and removing the staging folder by hand should leftovers() be empty.

I still need to check how recovery and ExportJob decide whether a marker is live or stale. The check has to reach both entry points. Guarding only recovery would still let a second export stop the server. The program directory uses a non-ASCII name containing a space, as in the other tests, so path handling gets exercised too. The takeSnapshot refactor in ExportJob is separate from this test. It only logs the pack-in-place line when uploads is a directory.